In the image view form, two private handlers still carry names copied from old event-handler conventions: one reacts to the zoom slider, the other to the click-mode radio buttons. "TrbZoomChange" abbreviates a trackbar, and "RGClickClick" stacks "Click" twice in a way that hides what it does. Anyone reading the signal wiring or FormShow has to work out what these names mean. The wanted outcome is that both handlers get plain names that say which control they respond to, with no change in behaviour.

Right now the constructor wires trbZoom_'s valueChanged to a lambda that calls TrbZoomChange. Each radio button in clickButtons_ gets a toggled lambda that calls RGClickClick only when the button turns on. FormShow also calls both directly so the frame picks up the current slider and radio state before the image loads. TrbZoomChange writes the slider value into cbZoom_'s edit text when zoomSource_ is ZoomSource::View. RGClickClick loops over the three click buttons to find the checked one. Neither body needs to change; only the names are the problem. The prefixes are control-type abbreviations, and "ClickClick" reads like a typo.

I'll rename them to ZoomSliderChange and ClickModeChange. These fit names already in the class such as OverlayBarChange and ImageClicked. I'm keeping CBZoomChange and CBFitClick as they are for now, so the change stays small. Those two are connected by member pointer and not by a lambda, so they may be worth renaming later too.

The declarations in the header's private section have to change to match. Both are private, so any leftover reference elsewhere would most likely be inside this class. A build will catch any call I miss. I should still grep for both old names in case a comment or another file mentions them. Since behaviour is the same, no new test is needed. Any existing check should still confirm that moving the slider updates the zoom text, and that checking a radio button changes the click mode.